The text detector's first-look pass uses a cutoff that cannot be changed from the model's configuration. Model authors should be able to set this cutoff per model in the detector config, with a sensible default, and out-of-range values should be rejected when the model loads.

Right now the TextModel constructor reads the detector's side, firstLookSide, mean, std and threshold from the config. firstLookSide is optional and defaults to 0, which appears to mean the first look is disabled. Whatever cutoff the first-look pass applies is probably fixed somewhere in the detection code, so a model cannot tune it. I'll read an optional firstLookThreshold with detector.value and a default of 0.1f. That follows the pattern already used for firstLookSide, so existing model directories keep loading unchanged. The detector struct needs the new field, and the code that runs the first look still needs a look so it uses this value in place of any literal it has now.

For validation I'm adding the bound to the existing sizesFit check instead of throwing from its own branch, so a bad value fails the same way as the other bad sizes. The accepted range is half-open: at least 0 and strictly below 1. A value of 1 or more could never be met. Tests should cover the default when the key is absent, an explicit value being read, and rejection of a negative value and of 1.0.